The tests for another program writing log.txt while the store has it open cannot share one way to inject that program's write at a chosen moment of the store's own steps. The same goes for the check that every record is in log.txt once, whole, and that the file reloads. Today only one test suite has these, so other suites that test changed logs would have to copy them. They should be available to every test built on the changed-log fixture, so that race tests stay consistent and easy to add.

The changed-log fixture loads three contacts and logs a fourth. It can also read back what is on disk through OnDisk, which parses log.txt with ParseLogText. The helpers that drive the store's race hook sit only in the LogOthers suite. AtMoment installs a one-shot callback on the app's LogStoreRaces state, and the suite's destructor clears that state afterwards. ExpectOnceEachAndReloads counts each record on disk, checks the total, and checks that loading does not end the program. I want other suites built on ChangedLogFixture to use the same hook and the same check, so I'm moving all three into the fixture itself rather than copying them.

The destructor that resets LogStoreRaces belongs with AtMoment. Any test that arms a moment must not leave the hook set for the next test, so the fixture clears it for every subclass. I capture the write by move into the lambda instead of by copy. The done flag is mutable inside the closure, so the write still fires at most once even if the store passes the same moment again. Other moments are ignored. The fixture now needs the headers for LogStoreRaces and LogStoreMoment, std::function, std::count and std::move.

LogOthers then drops its own copies: its destructor, AtMoment and ExpectOnceEachAndReloads. It keeps ExpectNoCopyKept, which is specific to it. I'll reword the header comment to say the fixture also covers writes made in the moments between the store's steps. It is worth checking that two records equal in every field would still count correctly; the size check catches any extra record. Tests should keep pinning exactly-once presence, the total count, and a clean reload.